The demo and test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long option definitions in the demo's main. Others are packed or wrapped by hand where the formatter would do otherwise. Reformat them so they match what the project's formatter produces. Clean formatting checks and smaller future diffs matter. Behaviour must not change.

In main, the four QCommandLineOption declarations for backdrop, open-submenu, proxies and at each sit on one long line, well past the column limit the rest of the code keeps to. The other sources show the same drift in both directions. The country table is packed four entries to a row. A statement that fits on one line is wrapped after the assignment. A test's case array and single-statement loop bodies are laid out by hand. This all probably comes from hand edits that never went through the formatter. So I run the code through the project's formatter rather than hand-wrap, so the output lines up with what the format check expects. That means breaking long constructor calls at argument boundaries with aligned continuation. It also means one initializer per line in the country table, joining lines that now fit, and putting loop bodies on their own line.

The option names, descriptions, value names and defaults ("N"/"200", "X,Y"/"560,300") must stay byte-for-byte the same. The same goes for the table entries, enabled flags and test case values. Nothing semantic changes, so no new test is needed. The existing tests and the demo should simply build and behave as before, and a formatter check should report no differences.